Two slicing problems spoil some prints. First, a layer whose paths are all short, such as an insole's top plateau or a very thin foot, loses every path and is silently not printed. Such a layer should keep its single longest path. A foot with no printable path on any layer should be set aside with a clear reason rather than treated as done. Second, in turned views, every other layer sits one cell off the layer below it. Layers need to line up.

Today `drop_short_paths` discards every path whose point count times `point_space` is below 100. That is right for stray fragments beside a layer's real outline. When a layer has nothing longer, though, it ends up empty. The fix I want is narrow. First I scan the paths once to learn whether all of them are short and which one is longest. Then I exempt only that one from the drop. I use a strict greater-than when picking the longest, so among equals the first wins, and the test should pin that down. An empty layer still stays empty, and a lone short path survives. I am not lowering the threshold, because that would let real strays back in on normal layers. The header comment has to describe the exception. If a foot still writes no layer at all, the batch finisher should set the job image aside with a message instead of removing it as printed.

The misalignment comes from `cell_to_mm`. It turns points back about (150, 180). The render, however, samples cell x at x − 149.5 and row y at y − 179.5, so its centre lies between cells. For a turned layer, the half-cell mismatch becomes a rotated offset. Because odd layers turn the other way when `ck_self_def_angle` is set, the error alternates from layer to layer. I'll put the centre in one named pair of constants and use it for the offsets, the angle origin and the degenerate zero-radius branch.

In the tests, (150, 180) with no turn now goes through the trigonometric path, so it needs a tolerance rather than exact equality. A point exactly at the new centre should map to the centre minus the offset. The 90° cases need their expected values recomputed about the half-cell centre. A case with a point off the centre row should confirm that the mapping is not only right along one axis.